Subject and From cells show only ISO-2022-JP encoded-words decoded. Anything else, such as UTF-8 encoded-words in B or Q form, including a character split across two adjacent words, stays raw. Mail from many senders therefore shows garbage in the list and slips past the NG-word check. Header values should decode to Shift_JIS whatever charset their words use. Plain text that carries JIS escape sequences should also display sensibly.

Today DecodeForDisplay decodes only ISO-2022-JP encoded-words and passes all other text through unchanged. The one exception is that it strips ESC ( J from the decoded bytes, repeatedly, so a sequence that forms when another is taken out also vanishes. A UTF-8 word such as =?UTF-8?B?5Lya6K2w?= is therefore never decoded. I want the display text to come from a general header decoder: every encoded-word decoded in its own charset and converted to Shift_JIS, and raw 8-bit text read as UTF-8 or whichever Japanese code it is in. The header comment needs to say this. The listing test should also cover cells and NG words across charsets.

The cases to pin down follow from that. A UTF-8 B word decodes to the meeting word. A UTF-8 Q pair split inside a character, with CRLF folding between the words, must decode as one character. That means adjacent words' bytes are joined before conversion, not converted word by word. The blank between two adjacent words disappears. Plain text with escapes is now read as JIS, so the old removal-loop case changes meaning. A lone ESC ( J still shows nothing. A broken sequence now shows the geta mark \x81\xac in place of its ESC rather than collapsing to "ab". Shift_JIS text and leading blanks still pass unchanged.